The player library writes script errors straight to stderr itself, so whoever embeds it cannot choose where those messages go or turn them off. The host application should decide where script faults get reported. The headless and desktop runners should keep printing the same one-line message to stderr.

Today Player::reportScriptError calls fprintf on stderr for the first five faults and counts the rest. That ties the library to a process-wide stream that the app layer cannot redirect or silence. I am moving the sink into PlayerOptions as a callback that takes one line of text. The cap becomes a named constant, and when no callback is set, faults are only counted. I considered passing an std::ostream, but that would force every embedder to own a stream. A callback is lighter, and the app can use it to keep exactly the message text it printed before. reportScriptError also becomes private, since only runGuarded calls it.

In the app, I add a printScriptError helper in the driver. runHeadless passes it, and runDesktop does too, so both keep their output. The cstdio include moves out of the player with the call. A test should pin three things. A set callback gets each fault as one line. Only the first kReportedScriptErrors faults reach it. scriptErrors() still counts every fault, including when no callback is set.